When the JPEG section reader copies each marker segment into memory, the buffer grows piece by piece as the length bytes and then the body are appended. That is needless reallocation for large segments such as EXIF or thumbnails. Each section's bytes should land in a single right-sized buffer.

In ReadJpegSections each section's Data is cleared, then gets the two length bytes appended, and then input.Read appends the body. The body size comes from the length field, s.Size minus 2, or 0 when Size is 2 or less. Because nothing sizes the string first, appending a large body can reallocate and copy what is already there. The fix is to compute body before the string is filled and reserve 2 + body right after clearing. Resizing and reading into a raw pointer is another option, but it would change how Read fills the string and how a short read leaves it. Reserve leaves Data holding exactly what was read.

The edge cases stay as they are. A length under 2 still gives body 0. A read cut short still hits the continue, with the section kept as read. The reserve is only a capacity hint, so a bogus large length costs at most one allocation of up to about 64 KiB, since hi*256+lo cannot exceed 65535. A test should check that the Data of normal sections is unchanged, that truncated input still ends the loop the same way, and that segments with a length of 0, 1 or 2 behave as before.